The game's shared state (the hero, the monster kinds and instances, item records, occupancy, camera and map cells) lives in the shell area, under the `shell` namespace and the `shell/game_state.h` header. It is not shell code, though. The data loaders, world loading, tests and benchmarks all reach into the shell just to get at plain state. We want that state to be its own layer, `state/game_state.h` in namespace `state`. Callers should depend on state without depending on the shell. The loaders' behaviour and signatures must stay the same apart from the namespace.

This file is the data-table loader. `ReadKind` fills a `shell::MonsterKind` from the current store row. `ParseDrops` splits a blank-terminated list of "chance/name" entries and stops at `shell::kMaxDrops`. `LoadMonsterKinds` opens the "Mon" table for a level, refuses rows whose StepSpeed or DcSpeed is below 1, and fills `shell::MonsterKinds` and `shell::MonsterKindCount`. `ReadItemColumns` and `LookUpItem` work with `shell::ItemRecord`. All of these types and globals are plain game state, yet the code names them through the shell, so the data layer depends on the UI/shell layer for no real reason.

The need is layering, not a bug. Once the game state header moves to `state/game_state.h` under namespace `state`, every qualified use in this file has to change: `MonsterKind`, `DropEntry`, `kMaxDrops`, `MonsterKinds`, `MonsterKindCount`, `ItemRecord` and `FixedText<1>`. I could keep a `shell` alias or a using-declaration so the old names still resolve. That would hide the dependency I'm trying to remove, and it would leave two spellings in circulation. A straight rename is mechanical and easy to review, so I prefer it. I'll also leave `UpperAscii`, the StoreError message text and the try/catch with `CloseStore` untouched, so behaviour cannot drift.

The edge cases stay the same because nothing here changes logic. The drop loop still skips entries without '/'. It still ignores a trailing entry with no blank after it. It still breaks when `DropCount` equals the maximum, and it still writes from index 1. The speed check still throws before `Add`, and the count is still taken from `MonsterKinds.Count()` after the loop. I have to make sure `state::MonsterKinds` keeps the same 1-based indexing and `Clear`/`Add`/`Count` members, which the move should give for free.

Other places change with this. The header that declares `ParseDrops`, `LookUpItem` and `ReadItemColumns` has to include `state/game_state.h` and use the new types in its signatures, or the definitions here won't match. The map tester, the map fixture, the table tests and the map-load benchmark all use `shell::` state and need the same rename. In the benchmark, the function parameter is called `state`, which shadows the namespace inside `BM_LoadMap30x200`. `state.counters` still means the benchmark object, but `state::MapCellBytes()` and `state::SubMapCount` probably need a look to confirm they resolve to the namespace as intended. Any remaining includes of `shell/game_state.h` elsewhere still need a sweep.

Tests should keep pinning down the observable behaviour under the new names. That means the drop-parsing cases, including the one that tops out at 30 entries. It also means the monster-table load order and fields, and that the store file is sealed and closed afterwards. If these still pass with only the namespace changed, the move is behaviour-neutral.